When no audio output device can be opened, pressing play leaves the display showing "正在播放.." ("now playing..") and nothing can be heard. The user cannot tell why. The player should say that no sound output device is available, so the silence is explained rather than looking like a hang.

Today the player runs play(0) with an audio factory that returns no AudioOutput, only an empty pointer. It shows the starting text "正在播放..", and the device stays closed. No timer is started, and the display is left saying it is playing. The failure is swallowed: the player knows the device did not open but never tells the display. I want the play path to push a second text, "没有可用的声音输出设备" ("no sound output device available"), once opening fails. That way the user sees why there is no sound.

The rest of the behaviour should stay as it is. deviceOpen() stays false, no timer starts, and toggleTray still moves the tray, because only sound is missing, not the drive. The test should pin down the exact sequence of display texts: the starting text first, then the message. It should also confirm that the timer stays off and that the tray still opens.